Printing a report from the page viewer opens the print dialog with no suggested PDF file name. Once printing starts, it also shows no progress and gives no way to stop it. For a long report, the user wants the PDF offered in the documents folder under the report's name, plus a progress box with a "Cancelar" button that stops the print.

Right now PageViewer::print() refuses to print when the producer's state is Cancelled or Failed. Otherwise it waits for whenFinished and calls reportengine::print with the document, true and this as parent. The call passes no name and no progress hook. As a result the dialog has no basis for proposing a file name, and once printing starts the user can only wait.

I plan to widen reportengine::print so it takes a document name and a page-progress sink, and I need to check that signature in the renderer/devices code. Inside the lambda I build a PrintProgress box that lives on the stack, so it goes away when printing returns. I pass progress.pages() to print. I pass report_->name() as the name, and fall back to an empty QString when report_ is null. The header comment of print() in the other file should describe the folder, the name and the "Cancelar" stop.

Tests should check three things. The suggested PDF path uses the report name. A viewer with no report still prints. Pressing "Cancelar" stops printing partway.